When a peer sends a segment whose una is beyond what we have actually sent (snd_nxt), the sender should not treat any in-flight data as delivered. Such a una claims acknowledgement of segments that never went out, and taking it at face value can empty the send buffer and lose data silently. The bad una alone should be ignored. Everything else in the segment should still count: a PUSH's data is received and acknowledged, the ACK's own sn removes its segment, and the advertised window is adopted. A una equal to snd_nxt remains a valid full acknowledgement.

As I read the input path, the una carried in every segment header is probably passed straight to the cumulative-acknowledgement step. That step drops every send-buffer segment whose sn is below una, and the shrink step then moves snd_una forward. Nothing seems to compare una against snd_nxt first. So with three segments out (sn 0, 1, 2, snd_nxt 3), a header with una 4 would likely clear all three and push snd_una up, even though the peer cannot have seen sn 3.

I want a guard in the input routine: apply una only when it is not beyond snd_nxt, using the same wrap-aware signed difference the code already uses for sequence comparisons. I don't want to reject the whole segment. A garbled una must not cost us the PUSH data, the ACK's own sn, or the window update. The ACK-by-sn path already checks that sn is below snd_nxt, so skipping only the una part fits that existing rule better than dropping the segment.

Edge cases I care about:
- una equal to snd_nxt is a true cumulative ACK and must still clear everything.
- A una just past snd_nxt (4), one far past it (1003), and one near half the sequence space (0x7FFFFFF0) must all be ignored. The last probes the signed comparison near the wrap point.
- An ACK whose una is bogus but whose sn is valid must still remove exactly that one segment. snd_una stays put while sn 0 is outstanding.

The test sends three segments and flushes, then feeds PUSH segments carrying each bad una. After each one I check four things:
- the window is taken (9);
- rcv_nxt advances;
- waitsnd stays 3 and snd_una stays 0;
- the send buffer still holds sn 0, 1, 2.

I reset rmt_wnd between rounds so every window update is seen. Then I read back the three payloads. Next, an ACK of sn 1 with una 1003 should leave only 0 and 2. Finally, an ACK with una 3 should empty the buffer and set snd_una to 3.